Window button clicks only get their dialog actions when some other code installs a callback for them. If nothing installs it, clicks on CLOSE, CANCEL and similar buttons do nothing. Dialog buttons should always be answered in the frame of the release, with no setup step.

Today ProcessWindowEvents calls g_callDialogActions, a function pointer that probably comes from core/frameroutines.h, and only if it is set. This happens after TakeRelease and before the link-click handling. So whether a clicked button does anything depends on code elsewhere filling that pointer. The tests even set it to nullptr, which means a window's CLOSE can go unanswered. I'll call the dialog handler declared in frontend/dialogs.h, DialogActions, directly at the same spot. The order stays the same: the release is taken, dialog ids get their action, and then links. Going through the pointer adds nothing now that there is a single handler. This file then no longer needs frameroutines.h, but it needs dialogs.h and weblinks.h. Other users of g_callDialogActions still need a look.

The tests must stop assigning the pointer. The header says dialog ids share numbers with menu ids such as 100 and 30, and a click on an id the handler knows now triggers a real action. Because of that, tests that use arbitrary ids like 30 or 200 (DLG_QUIT_CURRENT_GAME) should move to ids the handler ignores. The release-frame test should pin down the real behaviour. A DLG_CLOSE_WINDOW button still accepts input after the press. After the release its window no longer does, and g_clickedButtonId and g_clickedWindow are back to -1.